Every DXCC account of a LoTW user shares one credit file today, so downloading a second account's credits mixes them into the first account's file. Each account should keep its own credit file. The command line should choose the same file for an account that the window shows for it, and `--account` should work for every command, not only download, so that each command reads the right file.

Today ReadSettings fills an empty creditFile straight from the "AdifFile" key, whatever account is chosen. Download resolves the account inline: `options.dxccAccount`, else DxccAccountSetting on the settings file. I move that choice into a small DxccAccount() member, so ReadSettings and Download pick the account the same way. ReadSettings then asks CreditFileSetting for that account's file, with DefaultCreditFilePath(programPath) as the first account's default. I use the shared settings helper rather than building "AdifFileAccount<N>" here. That way the window and the command line agree on the key name and on the fallback beside the first account's file. An explicit `--credit-file` still wins. One edge case: ReadSettings now reads DxccAccount whenever no credit file is given and no `--account` is passed. A bad DxccAccount value in the settings therefore throws for every such command, not only for download. I think that is right, since the file depends on it.

Download also has to fail on an account error from the download, just as it does on a login error. If the output and error streams are the same destination it returns 1, otherwise it calls Fail. It must not fall through to the unread-pages status. Tests should pin down four cases. Account 1 uses AdifFile. Account 2 with no key of its own gets "<name>-account-2.adi" beside AdifFile. An explicit AdifFileAccount2 key wins. `--credit-file` overrides all of these.